Every dialog builds its OK and Cancel buttons by hand, repeating the same six steps: create each button, make OK the default with an OK result, and make Cancel the cancel button with a Cancel result. The password-entry dialog is one of them. This setup should live in one place so the dialogs stay consistent and a missed flag can't slip into one of them.

In TNewPwdDialog::FormCreate the OK button is created at {0, 0, kOkWidth96, kButtonHeight96}, then SetDefault(true) and ModalResult = mrOk are applied. The Cancel button is created at {0, 0, kCancelWidth96, kButtonHeight96}, then Cancel = true and ModalResult = mrCancel. The same block appears in the placeholder, history-list, error-action, desktop-icon, mail, memo and input dialogs, sometimes with the assignments in a different order. I'm moving it into a shared helper, CreateOkCancel, in dialogs/DlgUtils.h. It takes the form, both buttons and their 96-dpi rects. The Cancel rect is optional, so dialogs that create both buttons at the same rect pass only one. This dialog has different OK and Cancel widths, so it passes both rects. The captions and flags stay exactly as they are now.

Placement is separate. Some dialogs also repeat the right-aligned SetBounds pair in Relayout, so a companion PlaceOkCancel covers that. I'm not touching this dialog's layout code here. A test should check that after FormCreate, OK is the default with mrOk, Cancel is the cancel button with mrCancel, and each button has its own width.